The shared header for the generated image set still carries a helper that switches the whole process's current directory into the scratch tree. The tests that needed the game's loaders to run from that tree are being dropped, so the helper should go too, leaving the header to cover only the image set and pixel access.

Today `InGeneratedTree` is a small RAII guard. It records `std::filesystem::current_path()`, changes into `GeneratedTree().Path()`, and restores the old directory in its destructor. It is the only reason the header includes `<filesystem>`. Changing the working directory is process-global state, which makes tests order-dependent. The restore also runs inside a destructor, where a failing `current_path` call would throw and end the run. The game-frame test in the models test file, which probably relied on this guard, is going away, so the guard has no reason to stay. I am removing both the class and the include, not keeping the guard around unused.

Before deleting it, I still need to grep the test sources for any other user of `InGeneratedTree` and for code that leaned on `<filesystem>` arriving through this header. Any such file would then need its own include. `<string>`, `GeneratedTree`, `PixelAt` and `OnBorder` stay as they are. To verify, the whole test target should build without the header pulling in `<filesystem>`. The remaining data and model tests should also pass while leaving the current directory unchanged.